The alarm service checks its authorisation before it stores an alarm, and the alarm is written separately afterwards. If permission is withdrawn in that gap, or was never given, an alarm can still be stored. Scheduling should store nothing unless the service is authorised when the write happens.

Today `StoreAlarmManager::schedule` reads `authorizationState()` up front and fails if it is not authorized. Much later it calls `putAlarm` on the store, which is a plain INSERT … ON CONFLICT upsert into `service_alarms`. The state can change between the read and the write, so the check is stale by the time the row exists. Re-reading the state just before `putAlarm` would only narrow that gap. I want the condition inside the same SQL statement instead. The store gets a second entry point, `putAlarmIfAuthorized(alarm, encoded, service, state)`, which returns `Result<bool>`: false means the authorisation row did not match and nothing was written. Both entry points share one private writer. It switches between the VALUES form and an INSERT … SELECT … WHERE EXISTS over `authorization`, keeps the same upsert clause, and reports `sqlite3_changes`. Plain `putAlarm` keeps its `Result<void>` signature.

In `schedule`, the early check goes away, and a false result maps to the same failure code 2 and message as before. The test should cover authorized, denied, notDetermined and a state that was never decided. Only authorized should store a row, and each of the others should give that exact message. Since success now implies authorisation, the caller side, which is probably `AlarmCenter`, can probably set the status to authorized directly rather than reading it again. That still needs a look.